Man pages often build lists from runs of .IP whose tags are markers, such as a bullet (\(bu), a hyphen, an en dash or a minus sign, or the numbers 1., 2., 3. in order. Today every tagged .IP becomes a definition list, so the HTML shows the marker as a definition term hanging beside its text, not as a real list. These runs should come out as proper bulleted, dashed or numbered lists. An untagged .IP inside such a list should continue the current item. This matters for readability and for how the page reflows.

Right now `macro_IP` treats an empty tag one way. If the block at `base(m)` is a `tag_list`, it closes down to `base+1` and opens another `definition`. Otherwise it opens an `indented_paragraph`. A non-empty tag goes on to the tag-list path. So ".IP \(bu 4" and ".IP 1. 4" both end up as `dt`/`dd` pairs. The page carries list semantics the output throws away. The fix belongs here, where the tag is first seen, and not in the HTML writer, because the writer only sees a finished tree.

I will match the tag as printed, through `plain_text(m.roff, tag)`, so that \(bu and a literal bullet compare the same. A small table maps each marker to a list kind. The bullet gives `bullet_list`. Hyphen, en dash and minus all give `dash_list`, so mixing them keeps one list. Numbers need state, so `Man` gets a `next_number`. If the block at base is already an `enumerated_list`, the tag must equal `next_number` followed by "."; otherwise it must be "1.". This keeps a stray "3." or a version-like tag from turning into an ordered list by accident, and a number out of order falls back to a plain tag list. When the current kind at base equals the new kind, I close to `base+1` and open another `list_item`. When it differs, I close to base, open the list and reset the count to 1. Either way I then open a `list_item` and increment the count, having cleared `dd_pending` before the branch. A bullet list followed by a dash list therefore gives two separate lists.

An untagged .IP inside a marker list should add to the open item, not start a paragraph that breaks the list. So that case closes to `min(depth, base+2)` and keeps the item's interior. The `min` matters because a fresh item may not hold anything deeper yet. The old tag_list and indented-paragraph branches stay as they were. I factor `kind_at_base` out, though the old tag_list branch still repeats the depth check.

The writer still needs a look to confirm that `bullet_list`, `dash_list`, `enumerated_list` and `list_item` render as `ul`/`ol`/`li`. The stylesheet probably wants list margins as well. Tests should pin down these cases:
- a run of bullets gives one `ul` with one `li` per .IP;
- "1.", "2." gives an `ol`;
- "1.", "3." drops to a `dl` at the "3.";
- an untagged .IP lands inside the last `li`;
- switching marker kinds starts a new list;
- an ordinary word tag still makes a `dl`.